A check on a decimal field stores its constant scaled to an integer. For example, "<= 3.5" on a field with two decimals is saved as "this <= 350". The stored check should keep the number as the field shows and stores it ("this <= 3.50"), so it compares against the real value.

In the decimal case, checkConstant validates the fractional and integer parts against f.d.decimals and f.d.length, strips leading zeros from ip, and pads fp with zeros up to the decimal count. It then joins ip and fp into one digit string, trims its leading zeros, and writes that back into c.text. The decimal point is lost, so 3.5 in a two-decimal field becomes 350. That only fits a scaled-integer representation, but the check is compared with the value the form shows and the database keeps, so it would be wrong by a factor of 100.

I'll keep the validation and the zero padding, so the decimals still come out at field precision. I'll build the text as sign, integer part, then a dot and the fraction when there are decimals. If ip is empty after stripping, as with ".5", it has to become "0". With zero decimals fp is empty, so no dot is added and "> 10" stays "10". The model test for "___.__" needs to expect "this <= 3.50". The other cases, such as "-7", should stay the same.